The code that builds the "Tragfähigkeit" figures, diagram titles and copy text does not match the project's formatter style. Some lines run past the column limit, and the initialiser lists for the plastic rows are packed differently from how the formatter lays them out. Running the formatter over the sources therefore produces changes, which clutters later reviews and would probably trip any format check. The wanted outcome is that this file, and the related test files, are already in formatted form, with no change at all to behaviour or output text.

The file builds the figure rows in Tragfaehigkeitszeilen, the plot titles in Diagramm and the tab-separated copy text in Tragfaehigkeitstext. When etaPl is set, it fills the rows for Npl, Mpl,y and Mpl,z as braced initialisers: name, symbol, Anzeigezahl value, unit, an empty rating and false. These are packed several fields per line and wrapped by hand. The MyMz title in Diagramm breaks its concatenation before the unit. The QStringList that starts the copy text is a single long line. None of this is wrong, but none of it is in the form the formatter gives.

I will let the formatter's layout stand rather than tweak it by hand. Each of the three plastic rows becomes one field per line. The title expression moves onto one line after the assignment. The header list breaks after Festigkeitszeile(b). I will not add a trailing comma or rearrange fields to steer the layout another way, because the point is that running the formatter again changes nothing. The member order in the rows stays exactly as it is, so the Tragfaehigkeitszeile objects are built the same way. The strings "Größe\tSymbol\tWert\tEinheit\tBewertung", " bei N = " and the row names are kept character for character.

The printing test file needs the same treatment. Its long TragfaehigkeitsberichtBerechnen calls and EXPECT lines get wrapped. Its include of TragfaehigkeitSeite.h moves to the top, probably because the formatter treats it as the main header for that test. The new dock-window test and the screenshot tool should probably be formatted at the same time, so the whole set stays clean. Other files may need a look for the same drift.

No new test is needed, since nothing observable changes. The existing tests already pin the output: the Festigkeitszeile text, the row values and "ηpl = 0,500 eingehalten" for the half load, and the printed page staying within its margins. They must pass unchanged. A second run of the formatter should leave every touched file untouched.